A tool that splits and checks EDI files needs a way to start at an interchange header in the middle of a file (a --range option). It also needs to report where each message's interchange and group headers start in --list output. This lets a user jump straight to one interchange of a large file without scanning from the beginning.

Today this file keeps the EDIFACT level A and level B separators as private constants in its anonymous namespace. It also keeps the ISA header measurement, isa_length, internal. Both are now needed elsewhere. Code that opens a range has to check that the bytes at a given offset really begin an interchange, and it has to know which separators a UNB without a UNA uses. So I move LEVEL_A, LEVEL_B and LEVEL_B_ELEMENT into the shared header. The level A terminator and release, and the level B terminator and component, go into the Separators initialisers as literals. The separate constants for them go away.

For ISA I add a public wrapper, edi_isa_length. It runs isa_length with the best scan way this processor has. It maps ISA_UNDECIDED to 0, so callers get a single "no header or not enough bytes" answer and don't need the internal sentinel. The caller must still give 64 readable bytes past avail.

I still need to check that nothing else in this file used the removed terminator and release names. Tests should pin down that fault runs end at an interchange header, since that is where a range starts.